The analyse command reads the whole WAV recording into memory and then converts all of it before the replay starts. Its memory use therefore grows with the length of the recording, so long recordings become costly or impossible to analyse. Analysis should use bounded memory whatever the length of the file. The replay results must stay exactly the same, bit for bit.

Right now runAnalyse calls readWav to load the entire file into a WavAudio. It prints any cut-off warning, then builds a VectorSampleSource from toAnalyserFormat(audio). That means one copy of the raw samples plus a second copy after mixing and resampling, both the full length of the recording. The ReplaySession already takes a sample source, so the clean fix is a source that reads, mixes and resamples on demand. That beats chunking the vector by hand in the command. I'll open a WavReader, report its open error with exit 2 as before, print its warning the same way, and move it into a WavSampleSource.

The important thing to pin down is equivalence. Reading piece by piece has to give exactly what toAnalyserFormat gives for the whole file. That should hold across mono and multichannel input, clipping when channels are mixed, upsampling, odd and prime rates, files shorter than the resampling filter, and one-sample reads. The streaming resampler fed one sample at a time should also match the one-shot resample.